The graph window's data preview table only ever selects single cells. Users who read values across a row want a toggle in the View menu ("Zvýrazni řádek") that makes table 1 select and highlight whole rows. Turning it off should restore cell selection, so wide tables can be read without losing the row.

Today the preview grid, sgridNahled, keeps its main QTableView at its default selection behaviour. Nothing in the window lets the user change that, so a click highlights one cell. In ConnectAnnotations I plan to find the "Zobrazeni1" menu in the menu bar and add a checkable action to it. The action gets the object name "Zvraznidek1" and a Ctrl+Shift+F1 shortcut. When it toggles, it switches the view between SelectRows and SelectItems and then calls PaintAssignmentMarks, which probably repaints the assignment marks drawn over the grid. A checkable action fits better than a one-way command because the same trigger has to undo itself. It also needs the DataGrid, QAction, QMenu, QMenuBar and QTableView includes.

The menu lookup assumes "Zobrazeni1" exists. I still need to confirm it is always built before ConnectAnnotations runs. The test should reach DataGrid::mainView, trigger the action twice, and check that the first trigger gives SelectRows and the second returns to SelectItems. That pins down both the toggle and the object name users and tests refer to.